Freeing a decoded JSON tree costs too much. When the last reference to a large decoded document goes away, every value in it is visited one by one and each chunk's live count is decremented, even though the whole tree came out of one decode and nothing else points into it. Values at or above the large-block size are also allocated apart from any chunk. I want a tree that was never shared to be freed all at once when its root dies. A tree with any part retained elsewhere must keep today's per-value behaviour, so that part stays valid.

Today `newChunk` hands out a chunk that is either fresh or taken from a pool. It records its size by casting straight to `std::uint32_t` and clears only `next`. `allocateSlow` gives any request of `kArenaLargeBlock` bytes or more a bare `aligned_alloc` and returns `{memory, false, 0}`, so that value is not arena storage and has no chunk. Ordinary chunks start `live` at `kBias` and are freed through `releaseChunkValues` when the count hits its end. Destroying a tree therefore means walking it all. A bulk free also cannot reach the large values, because they sit in no chunk.

My plan is for the arena to remember every chunk the current decode touches, threaded through `next` as `treeChunks_`. The decoder marks the result as the tree's root when it ends. I will give each large value a chunk of its own, with `live` at 1, the value placed just past the header, and an offset of `sizeof(ArenaChunk) / kArenaAlignment`. It then behaves like any arena value on the normal path, and it also joins the tree list. `releaseTree` frees the whole list, but only if the chunk's `root` is this exact value and no chunk on the list has `shared` set. The retain path sets that flag when a non-root value gains an outside reference. I keep it as one per-chunk flag that is written once and then only read, not a per-value count, so that hot retains do not keep dirtying the chunk's cache line. The decoder decides when a tree counts as private: no kept cache, immutable collections, and no cache hits taken through `retain`.

There are edge cases. Chunks from a pool carry stale `root`, `treeChunks` and `shared`, so `newChunk` must reset all three. A large request could overflow the header addition, so I check against `SIZE_MAX - sizeof(ArenaChunk)`. Its size may also exceed 32 bits, so I store 0, which probably keeps any pool from taking it back. Reusing `next` for tree linkage needs a check against how the pools and `freeChunk` use that field.

Tests should cover these cases:
- Decoding without a cache, then dropping the root, frees every chunk, including a large string's own chunk.
- Retaining a nested value before dropping the root keeps it readable and falls back to the walk.
- Keep-cache and mutable decodes never take the bulk path.
- Retaining the root itself does not block the bulk free.